Tolvanectl changes the registry, and on Linux it writes links, but nothing remembers what it changed. A user cannot see what a command did or take it back. I want every change a command makes recorded before it happens, so history can show it and undo can reverse it.

Today wmain on Windows narrows argv into arguments, sets up standard output and error, builds the command table, and hands everything to RunCommandLine. Each write path goes straight to the system. WriteActiveRuntimes opens a TRegistry per view and writes the expand string, and WriteLayerValues does the same with dwords. No record of the change is kept anywhere. I am moving those writers onto ApplyChange, with ActiveRuntimePlaces and LayerPlaces describing each place and the state it gets. The journal records a change only in a program that keeps the journal, so the entry point has to switch it on. It must do that before dispatch, because any command may write.

So wmain, and the Linux main too, calls KeepJournal(JournalCommandLine(arguments)) after reading the arguments and before RunCommandLine. That way each entry is tagged with the command line that caused it. I keep it at the entry point and not inside each command, which leaves library callers and tests free of the journal unless they ask for it. Both command tables also gain History and Undo, plus the new write commands. A test should check that running a write command leaves a journal entry carrying its command line. Undo should then restore the previous registry value. A command that writes nothing should probably leave no entry, but that depends on ApplyChange and still needs a look.